The test data rows in exactSums_data are wrapped over two lines each, even though they would fit on one line at the wider line length the project now formats to. This is inconsistent with neighbouring rows and with the other test files. Reformat them so the test sources read uniformly. Test behaviour must not change.

In exactSums_data, the first two rows, "past the range on the way, back in it" and "below the range on the way", each put the amounts list and the expected display text on a continuation line. The last two rows already sit on one line each. The split looks like a leftover from an earlier, narrower column limit. Other tests are getting the same treatment: the totalAtTheExtremes rows, sumsPastSixtyFourBits, and some fixture helpers are being joined or rewrapped to the wider width. This file should follow so that a formatter run leaves it untouched.

The change is whitespace only. The row names, the qint64 lists built from max, and the expected strings "922,337,203,685,477.58" and "(922,337,203,685,477.58)" must stay exactly as they are, character for character. Nothing new needs testing. The existing rows should still pass, and the test names QTest reports should stay the same.